When the desktop window hits a network error, it shows a box asking whether to retry, and nothing happens until the user answers it. If nobody is at the machine, the account stays offline even after the network returns. The window should keep trying to sign in again on its own, on the same schedule the headless program uses, whether or not the box is answered. A successful sign-in should close the box.

Today WMNetError sets the caption, raises the window and blocks in SkinMessage1->question. Only an OK answer leads anywhere, and that just reopens the login dialog. Nothing tries the sign-in again by itself. I want a retry schedule owned by TForm1, with the delays in MainWindowEnvironment. firstRetryMs and longestRetryMs default to a minute and five minutes, and runDesktop can set them. The schedule is created in the constructor, before anything that runs an event loop, because a failed sign-in can report back early. Each network error calls failed() unless we are exiting. A retry can fail behind the box that is still open, so m_askingAfterNetError keeps a second box from stacking on the first. I keep the modal question rather than dropping it, because the user may still choose the dialog, and choosing OK stops the schedule.

Each path that needs the user stops the schedule: a success, a wrong password, a login from elsewhere, a sign-out and an exit. A success also withdraws the open question. retrySignIn postpones if the session is busy. retryNow lets the network watch retry at once when it goes idle. The test should cover three cases. An outage followed by recovery should sign in behind a single open box with the new session. A wrong password should never retry. In every case, no retry should be left pending afterwards.